This kernel file carries its own copy of the schoolbook complex product, which another source also duplicates. It also picks its SIMD path through a lane-unit selector separate from the vector-unit vocabulary the product planner uses, and it keeps a few declarations nothing uses. The product should be defined once, the kernel and planner should share one set of vector units, and the dead code should go.

Right now the anonymous namespace here defines `times`, a complex product by the schoolbook formula, and another file has an identical copy. That formula matters: the dense loops multiply this way, and results have to agree bit for bit, which plain `operator*` on complex numbers probably does not guarantee because it may try to recover infinities. Two copies can drift, so I'll put one inline `times` in the shared header next to `is_real`, `is_finite` and `principal_power`. Its comment will say it does no recovery of infinities, and both files will drop their local copies. A free function in that header is the simplest form, since every caller already includes it.

The kernel class holds a `LaneUnit` chosen by `best_lane_unit()`, while the planner tests already speak of `VectorUnit`. I'll switch the member to `VectorUnit` and `best_vector_unit()`. Every place that branches on `unit_` needs a look to be sure the enumerators still map, AVX-512 included, and the lanes test must use the new names. I'm also removing the `mu_0_4pi` constant and the `PairField` alias, since I believe neither is referenced any more. The lanes test, which checks that every vector unit gives the same bits as one series, and the test that vector units match the scalar loop, should both keep passing once their unit names are updated.